The command-line convert command writes only the editor's own formats: a whole document (.krv7) or a single page file (.blt). People who script exports to share or print pages still have to open the GUI to get SVG, PNG or PDF. Convert should also accept .svg, .png and .pdf as output extensions. PNG needs a user-chosen resolution through a --dpi option, with 150 dots per inch as the default. With --all-pages, PDF should hold every page in one file, while SVG and PNG write one numbered file per page, as the other one-page formats already do. The usage text should describe all of this.

Today convert looks up an OutputWriter by OUT's extension. Each writer has only three things: an Extension, a WholeDocument flag and a Write callback that takes the document, a single page index and a path. The table holds krv7, a whole document, and blt, one page per file. With --all-pages and a one-page format, the loop calls Write once per page with NumberedPath(out, i + 1). Anything other than the page choice cannot reach a writer, and a writer can never receive more than one page.

The new formats break both limits. PNG needs a resolution, so the callback has to take options. PDF naturally puts every page into one file, so the callback has to take a set of pages rather than one index. I plan to change Write to take a std::vector<int> of page indexes and a ConvertOptions struct that holds Dpi, defaulting to kDefaultImageDpi. I will also add a PagesInOneFile flag beside WholeDocument. I considered special-casing PDF inside Convert, or giving it a second callback. Widening the one signature keeps the table as the single place where a format's behaviour lives. The existing writers just use pages.front(), so krv7 still opens on the chosen page and blt still writes it.

The exporters already exist elsewhere in the project: ExportSvg, SavePageImage and WritePdf from the output headers. They report success as a bool and the reason as a QString. A small Written helper turns that pair into a TFileResult, so FileError keeps receiving result.Message as before. SVG is exported with false for its third argument; I still need to check what that flag controls. PDF collects TEditor pointers from d.Pages in the order of the indexes it is given.

The dispatch in Convert gains one branch. WholeDocument or no --all-pages still makes one call, now with {pageIndex}. PagesInOneFile with --all-pages builds 0..pageCount-1 using std::iota, so <numeric> is needed, and writes OUT once. Every other case keeps the per-page numbered loop. So `convert x.krv7 out.pdf` without --all-pages gives a one-page PDF of the current or --page page, which I think is the expected reading.

For --dpi, parsing mirrors --page. I take the next argument, convert it with toDouble, and reject it with UsageError unless it parses and lies between kMinDpi (10) and kMaxDpi (2400) inclusive. I write the check as !(dpi >= min && dpi <= max) so a NaN also fails. A missing value leaves ok false and falls into the same message. The option is accepted for any output format and only PNG reads it; I leave that as is rather than reject it, since the option is harmless elsewhere. The usage text gains [--dpi D] and the new extensions.

Tests should cover these cases. --dpi at 10 and at 2400 is accepted, while 9.9, 2401, a non-number and a missing value all exit with kExitUsage. A PNG's pixel size scales with the dpi. --all-pages to .pdf produces a single file with as many pages as the document and no OUT-1 files. --all-pages to .svg or .png produces OUT-1 … OUT-N. --page N to each new format exports the right page. krv7 and blt output stays unchanged.